Loading an Ogg Vorbis file that is cut short in its first pages should fail. Today the loader reports success with a zero-length sound. Callers should get the same failure they get for any other unreadable file, not an empty sound.

Today LoadOGG decodes with DecodeVorbis and closes the decoder. It only bails out when samples is null. If the decoder returns a buffer but used is 0, the code skips the realloc because of the used > 0 guard. It then goes on to set *length to 0, fill in *channels and *format, and hand back a buffer holding no frames. Callers probably treat a non-null return as a real sound. A stream whose first pages are truncated therefore passes through as a silent, empty clip.

I'll make used == 0 count as failure. The buffer has to be freed first, because it was allocated even though nothing was decoded, and then the function returns nullptr like the other failure paths. With that early return the realloc always runs with a positive size, so the used > 0 guard can go and realloc is never asked to shrink to zero. The shrink keeps its rule that a failed realloc leaves the larger buffer in use. A test should truncate a real encoded Ogg, one made with oggenc through the fixtures, inside its first pages and expect nullptr. An intact file should still load with the right length and channel count.